Refreshing the song catalogue is slow on large music folders. Each file in the audio directory triggers its own database lookup, even when nothing has changed, so the cost of a refresh grows with the number of songs. A refresh of an unchanged folder should cost only a handful of database runs, whatever the library size. The catalogue should also accept an injected SQL engine, for example an instrumented one, so that the number of runs can be measured.

Today RefreshAll walks every file from ListAudioDirectory and calls AddSongFileAt for each one. That function calls FindSongId, a query per file, and only then checks SongList.ContainsFileName to decide that the file is already known. My plan is to read cFileName and iSongId for all of songTable in one query before the loop, and hand the resulting map to AddSongFileAt through an optional pointer. A file that the map lists with a positive id, and that the song list also shows, returns straight away. Anything else still goes down the old per-file path, so a new or renamed file is handled exactly as before.

The map has to answer as FindSongId would, which means an id of 0 for a name stored in more than one row. The id is the text after the last "|", because a file name can itself contain a "|". If the bulk query fails, the map is nullopt and each file falls back to its own query. I am also adding a constructor that takes a std::unique_ptr<TSqlEngine>. A test can pass an engine that counts runs and then pin down two things: the run count stays constant as files are added to an unchanged folder, and a duplicated name still gets its own lookup.